A settlement entry can arrive with a marked row whose discount amount is negative, for example an advance marked with -10.00. Today that row is quietly skipped and the entry is written as if it had never been marked. The discount form cannot send such a value. It should be refused with the usual invalid-selection message, and nothing should be written.

In addWanted, each row's non-null amount goes through centsFromAmount. The code refuses only when that returns nothing. It then skips any row with cents at or below zero. So a negative amount passes validation and falls into the same skip as zero. The row is treated as unmarked, and the entry is written without complaint. The form never produces a negative discount, so a negative value means the request is malformed. Silently dropping it hides that fault.

I will fold the negative case into the existing refusal, so the message stays in the current shape, "Seleção de %1 inválida: valor a descontar %2." Only an exact zero will still be skipped. I prefer this to filtering negatives earlier, because it keeps a single refusal path and a single message. A test in SettlementTest should mark advance row 0 with -10.00 and expect "Seleção de adiantamento do cliente inválida: valor a descontar -10." That places it in the table of cases that should write nothing.